Reading and preparing source text walks it one byte at a time, both when line feeds are normalised to carriage return plus line feed and when the text is split into numbered lines. Large sources should be handled faster, with exactly the same lines and numbering as today.

Today NormalizeLineEnds pushes every byte into the output and puts a carriage return before any line feed that does not already follow one. SourceLineReader::Next also steps one position at a time through each line's text. I plan to make both jump ahead: the normaliser searches for each line feed and appends whole runs of bytes, and the reader jumps to the next carriage return. The risk is not speed but a quiet change in how lines are split, so the tests have to pin the odd inputs down before I rely on them.

For the normaliser, the preceding-byte check must read the input, not the output. Two line feeds in a row must both gain a carriage return. A lone line feed right after a CRLF must gain one too. A trailing carriage return with nothing after it must pass through untouched. For the reader, the jump starts only after the first character of a line. So a lone carriage return at the start of a line stays part of that line's text: "\rA\rB" must still give line 1 as "\rA" and line 2 as "B". That case belongs in the reader's table next to the CRLF cases.